Gate PCs can't be registered with the server today. The server knows clients only by their address, so a venue can't enroll a dedicated gate machine under a name, bind it to a block, or retire it later. We need registered stations that are identified by a key and shown by name, can be removed, and are recorded on the sessions opened through them.

The store's schema is a list of migrations. The version is the list's length, and the last step builds the per-minute gate counters from the scan log. I'm adding one more step rather than editing an earlier one, so stores that already exist pick it up on upgrade. The step creates a station table tied to a venue's place_code. It holds a name, a block limited to the venue's stand letters or empty, the key's hash (unique, so lookup goes by hash), created and last_seen times, and a removed time. Removed stations stay as rows, because scan log sources like "station:N" still have to resolve to a name. Name uniqueness therefore applies only among live rows, through a partial unique index.

Sessions get a station column defaulting to 0, so existing rows read as "no station" without a backfill. A partial index covers only the nonzero values, which keeps it small. The test helper that rolls a store back to before the dashboard now also has to drop the table, the index and the column, and it steps back two versions. Tests should check the upgrade from an older store, that a live name can't be reused but a removed one can, and that old sessions read station 0.